The personal-password limit and its refusal message live only inside the seed conversion, so other callers cannot check or report an over-long password the same way, especially one not read to the end. Users also cannot tell which leading characters of a password actually decide the seed and which extra characters barely matter. Both should be available from the engine.

Today kMaxPasswordChars is a private constant in the implementation file, and DoublefromString builds the PasswordTooLong message inline from codes.size(). The message also hard-codes "fewer than 32767". I will move the constant into the header and build the refusal in one function that takes the count as text. A caller that stops reading past the limit can then pass something like "more than 32766", and DoublefromString can use the same function with the real size. The bound in the message should come from kMaxPasswordChars + 1 instead of a literal. The header then needs cstddef, string and the engine error header.

For the reach question: the seed is "0." followed by the decimal codes of the characters, probably concatenated, then parsed as a double. About 17 significant digits separate two doubles. So I count characters until 17 significant digits have been used. A character whose digits begin at or before the 17th counts. Leading code-0 characters produce only non-significant zeros but still shift the digits, so they count too. If every character reaches the seed, the result is codes.size(). Texts that match up to that point give equal or neighbouring seeds, not identical ones, because the digits that follow can still change the rounding. Tests should pin down these cases: "secret" (exactly 17 digits), "secretly", runs of 65 and 200, leading NULs, and tabs. A second test should check that different endings after "secret" give seeds within one nextafter step of each other.